The browser bridge remembers which web origins it has granted access to, but there is no command for a user to see that list or to revoke grants. Users need a way to list the remembered origins and to forget one origin's grants, or all of them. Without it, revoking access means editing state by hand.

The top-level dispatcher in main compares the first argument against a fixed set of command names: demo-pki, native-host, browser-setup, version and the rest. Most names hand off to a tallowmark::host Run* function that takes args plus stdout and stderr, though native-host's takes only args and stderr, and version is printed in main itself. The kUsage text lists each command with a short description. The bridge's remembered origins have no command at all. I'll add an "origins" command on the same pattern. It is a single top-level name with a "forget" subcommand that takes ORIGIN or --all. That groups listing and forgetting under one word instead of adding two separate top-level commands. The work itself goes in a new RunOrigins in its own header, which keeps main a thin dispatcher like it is for the other commands.

RunOrigins has to parse its own arguments. It should probably reject a bare "forget" with no target, reject "forget" given both an origin and --all, and handle a list when nothing is remembered. It will also need the store the native host writes grants to, and I still need to check where that lives. Two usage lines document both forms. Tests should pin down that listing prints the stored origins, that forgetting one leaves the others in place, that --all clears everything, and that a bad invocation exits non-zero with a message on stderr.